The audio decoders open local tracks by passing the filesystem path's native string straight to each library. That breaks on Windows, where that string is wide, and files with non-ASCII names may not open. Opus tracks should open from any path on every platform.

Right now `OpusSource::open` hands `path->c_str()` to `op_open_file`, which takes a narrow `char` name. On POSIX that works. On Windows `std::filesystem::path::c_str()` yields `wchar_t`, so the call doesn't fit the API, and any narrowing risks mangling names outside the ANSI code page. The MP3, FLAC, Vorbis and module decoders have the same habit, so I am fixing them together around a shared helper in `base/file_open.h`. The helper gives either a name in the form the library's own open call expects or an opened `FILE*`.

For Opus I keep using `op_open_file` but pass it `library_file_name(*path)`. I could open a `FILE*` myself and go through `op_open_callbacks`, as Vorbis now must. That would bring back the ownership question Vorbis has, where a stream is closed only once the library has taken it. The name-based route keeps Opus in line with MP3 and FLAC. The `ArchiveFile` branch, which reads from memory through `view_callbacks`, needs no change. On POSIX the helper should probably return the native string unchanged. A test should open an Opus file whose name has non-ASCII characters and confirm that an archive-backed track still decodes.